When a drop-down toolbar button is dragged from a toolbar onto a menu during customization, the menu gets a plain item. That item carries the button's current default command and image. It does not offer the choices the drop-down holds. The item should instead be a sub-menu. It should be named as the drop-down button, have no command and no image, and list the drop-down toolbar's commands and separators in order. Each entry should use the button's own text, or the command's short name when the button has no text. If there is no drop-down toolbar, the drop must be refused.

Today, when a button is dropped on a popup menu bar, `CKGPPopupMenuBar::CreateDroppedButton` builds a `CKGPToolbarMenuButton` from the dropped button's command, image, caption and user-image flag and returns it. Nothing asks the dropped button how it wants to appear in a menu. For a `CKGPDropDownToolbarButton` that means the menu item is just its currently shown command, and the rest of the drop-down's choices are lost. The natural hook is `FillCaptionFromCommand`, which buttons already use to fill another button from their command. I plan to have the drop path call it on the new item, and to return nullptr when it fails, so a button that cannot export itself produces no item.

In `CKGPDropDownToolbarButton` I override `FillCaptionFromCommand`. It first calls the base version. If that fails, or the target is not a `CKGPToolbarMenuButton` (checked with `DYNAMIC_DOWNCAST`), it returns the base result unchanged, so other callers see no change. If `m_pToolBar` is null it returns FALSE. Otherwise it builds a popup `HMENU` by walking the drop-down toolbar's buttons in order:
- Separators become menu separators.
- Buttons with command 0 or 0xFFFFFFFF are skipped.
- Every other button becomes a string item. Its text is `m_strCaption`, or, when that is empty, the short name that a scratch `CKGPToolbarButton` receives from the button's own `FillCaptionFromCommand`.

After the walk it clears the target's command, sets its caption to `m_strName`, drops the user image, sets the image to -1, turns `m_bShowImage` off, and calls `CreateFromMenu`. Building a real menu and reusing `CreateFromMenu` seemed better than cloning the buttons into the sub-item list by hand. `CreateFromMenu` already knows how menu buttons turn an `HMENU` into sub-items, including separators. The `CMenuHandle` wrapper probably owns the temporary menu; whether `CreateFromMenu` copies from it still needs a look.

Edge cases need care. A separator in the drop-down toolbar must stay a separator and keep its position. An empty caption must not produce an empty menu entry. The orphan case, a drop-down button with no toolbar, must return FALSE and leave the target without sub-commands, so `CreateDroppedButton` refuses it.

The test builds a drop-down button named "Files" over the fixture's drop-down toolbar, and gives the fourth toolbar button the caption "Print it". It exports the button into a menu button that starts with `ID_TEST_OPEN` and image 0, then checks:
- The result is TRUE, the command is 0, the caption is "Files", the image is -1, and the image is hidden.
- `GetCommands` holds four entries (Open, Save, a separator, Print), in that order.
- The first entry's text is the short name "Open", and the last is "Print it".

A second case with a null toolbar must return FALSE and leave the target's command list empty.